The playlist reader tests and the fuzz/robustness harness each keep their own copy of the "contents a caller had before the call" sentinel. The sentinel should be defined once, so that both checks agree on what a refused file must leave untouched.

The reader test file has its own Sentinel() in an anonymous namespace. It builds a PlaylistContents with one play item (7, 8, 9, "SENTINEL"), one audio stream, one subtitle stream and a chapter at 42. The fuzz harness has an identical Sentinel(), plus an IsSentinel() comparison and a switch that checks that each refusal result leaves the contents as they were. The two copies can drift apart. I want one shared header under common/ that both include, and the harness's checking logic can move there too.

In this file I drop the local Sentinel() and include common/PlaylistSentinel.h. The call sites stay as they are, so the shared header has to provide a function with the same name and the same fields, probably in a namespace the tests can reach unqualified. That still needs a look. Items() and the other local helpers stay. The existing refusal tests should still pass unchanged and keep pinning down that every field survives.